When a batch run converting a folder is stopped with Ctrl+C while a table is being converted, it should behave as it already does when an image is being resampled. Files already finished stay. Nothing of the table under way or of the files after it is left behind. The run reports the stop and ends by the signal. Today only the image case is held to this. Also, when the same file is given twice under two names (for example with and without a leading "./") together with -o, it should be converted once and the run should succeed.

The test for a stopped run spawns talpor-lote with SIGINT at its default, as a terminal would start it. It waits until the image's temporary folder, something named ".hoja", appears in the output location. It then sends SIGINT and checks three things: the messages in errores.txt, the exit by signal, and the final tree. That covers an image given alone and an image inside the "hojas" folder. A table is never interrupted mid-conversion, so nothing pins down that a partly written CSV is cleaned up. Tables are probably written through a temporary next to the final name in the same way. The test should prove that rather than assume it.

To make a table slow enough to catch, I will build a "tablas" folder. It gets copies of a.csv and z.csv plus a grande.csv of 400000 generated rows made with seq and sed. In sorted order, a.csv converts first, grande.csv is under way when the signal comes, and z.csv is the "1 fichero más" never started. The expected report has the same shape as the image-in-folder case: the line for a.csv, the interruption line naming tablas/grande.csv, and the summary with 1 converted, 0 with errors and 0 rejected. The final tree must show tablas2 holding only a.csv, with no ".grande" leftover and no z.csv.

The wait loop currently looks for the literal ".hoja", so I will make the temporary's name a field of each case. Tables use ".grande", which I expect is the prefix of the table's temporary in the output folder. If the tool names it differently, the loop would simply wait its full bound and the test would fail clearly, so that name needs checking against how tables are written. The line reporting a.csv's conversion is identical for both folder cases apart from the path. I will factor its tail into a std::string `first` and make `said` a std::string so the messages can be concatenated. The existing 300 ms pause after the temporary appears stays. With 400000 rows it should leave the conversion still running when the signal arrives, but that is timing-dependent, and the row count is what keeps it reliable.

On the tool side, table conversion must react to the interrupt the way image resampling already does. It has to remove its temporary, skip the remaining files, print the "interrumpido: no se ha escrito nada de él ni de N fichero(s) más" line, and re-raise the signal. Whatever mechanism the image path uses should be reused rather than duplicated, so both kinds of file report identically. That needs a look in the converter code.

The second need concerns inputs given twice under different spellings. Given "proyecto/capas/sub/hitos.csv" and "./proyecto/capas/sub/hitos.csv" with -o dos, the run should probably not refuse, report a clash, or write dos/hitos.csv twice. The inputs ought to be compared by their normalized or canonical path, and duplicates dropped before planning outputs. I will extend the existing "several files into a folder with -o" check so it passes the same file twice this way. It expects status 0 and that dos/hitos.csv and dos/montes.shp exist.

What the tests pin down: an interrupted table leaves neither a partial output nor a temporary; files finished before it stay; the report names the table and counts the one file not started; and the exit comes from the signal. Separately, a file named twice yields one output and a successful run.